The host's dialog messages are fixed English, while every other line follows the language option. This covers the end-of-run summaries (how many dialogs were cancelled for want of input, how many dialog actions were not carried out) and the notes for a dialog action given with no dialog open or a dialog left with no actions. A staged Korean session therefore mixes languages. These lines should come from the same message table as the rest, so they read in the session's language. The tests that check dialog-driven runs must stop matching the old English wording.

Today the spec dialog tests match literal English fragments. ReadmeExampleRunsAsWritten asserts that "cancelled" never appears. SpecDialogAction ties the presence of "dialog action(s) not carried out" to an exit status of 1. ActionWithoutAnOpenDialogFails looks for "No dialog is open for the action". Once these messages move into the user text table with the host's other lines, those fragments no longer appear in a Korean session. The tests would pass or fail for the wrong reason: the negative checks would pass trivially, and the positive ones would break.

I build each expected line from the table itself rather than hard-coding the Korean. For that I use the Korean helper that renders an entry in the staged language. It is probably moving into the shared staged_host.h header so that several test files can use it. The summary lines carry the "cadhost: " prefix and a count argument. For the no-dialog note, the comment prefix "; " is followed by the no-dialog message, whose argument is the action, here click "확인". Wording changes in the table then stay in step with the tests. The check is also stricter than before. The old bare "cancelled" search would trip on any line containing the word. Now the test rejects exactly the "1 dialog cancelled" and "1 dialog action failed" summaries.

One limit: the negative checks in the README test pin the count to 1. A run that cancelled two dialogs would slip past them, though for that one-dialog script the count can only be 1. In SpecDialogAction, the failed-actions summary with count 1 must appear exactly when the exit status is 1. That keeps the link between a failed action and the run's outcome. Each test still checks that the part is placed afterwards, so a failed action or a missing dialog still does not stop the drawing.